The chunk reader still supports being asked for more chunks after it has handed out the end or a failure, replaying the last result. Nothing needs that now, and it adds state and a special path to a threaded reader. Simplify it, and make the contract that `next` is never called again after the end or a failure.

Today the filling thread sets `m_last_made` when it stores a length of zero or less. Once that flag is set and `m_ready` is zero, `next` stops waiting on the condition. It returns length 0 together with the other buffer's data, or null if that slot's stored length was negative. That path exists only for callers who keep calling after the end. I want the reader to be reusable for a pass that reads the disk back and compares it, not only for writing the image. The clearer contract is that a caller stops at the first zero length or null. So I drop the flag and the early return and keep the plain wait on `m_ready > 0`.

I considered keeping the replay but making it more general. That would leave extra state shared between the two threads under `m_mutex`, just for a misuse. After the change, a call made after the end would wait on `m_changed` for `m_ready > 0`. That probably blocks forever, since the thread stops after a length of zero or less. The header comment has to say so. Every caller of `next` still needs a look to confirm it breaks out of its loop on null or zero. A test should check that a source ending exactly on a chunk boundary yields one zero-length chunk, and that a failing source yields one null.